Chapters four and five cannot be reached. The state factory only knows chapters one to three. For the two new chapter ids it returns nothing, so the player cannot start either chapter from the menu. Both chapters should load like the others and be playable from their cards through to the end.

Right now make_game_state switches on the state id. It maps k_state_chapter_1 through k_state_chapter_1 + 2 to c_state_game_1 through c_state_game_3, and every other id falls to the default, which returns nullptr. I add a case for k_state_chapter_1 + 3 that builds c_state_game_4, and a case for k_state_chapter_5 that builds c_state_game_5, and I include both headers. Chapter five is keyed on its own constant and not on an offset from chapter one. I should check that k_state_chapter_5 really differs from k_state_chapter_1 + 4 where it is defined, so the switch has no duplicate case.

Other pieces change too. remove_icon moves from private to protected in the chapter base, probably because a new chapter calls it. The playthrough test gets one case each for chapters four and five, and each case should run to the end and leave chapters_complete equal to the chapter number. After chapter five there is no next chapter button, so the test only reads chapter_buttons[number] and checks the next card code when number < 5. The test player also needs two changes. It should explore each place once, as soon as a way there opens, and not walk the explore list strictly in order. When the end node cannot be reached, it should walk as near to the end as it can.